Saving the state file fails silently. If the disk is full or the directory is read-only, the operator's limits, channel selections, note and interval are lost with no warning. When a save fails, the operator should see an error message, so they know their settings were not kept.

Right now save_config builds a StateFileValues and passes the state_file_bytes result to write_file_atomic. Any error from that write is thrown away. load_config opens kStateFileName through QFile itself and calls parse_state_file on the contents. I want one read helper and one write helper for the state file. The write helper returns an error string, empty on success. save_config can then show that string through seams_.prompts.message with windowTitle(), and stays quiet when the save works. The read helper returns whether a file was read, so load_config applies the values only in that case, as the file.open check does now.

Routing the message through the prompts seam means tests can capture it. The interface-name write after the SelIfDlg dialog gets the same handling. A test should make the write fail and check that exactly one message appears. It should also check that a successful save shows nothing, and that a missing file on load leaves the current values as they are.